The Camera ID can only be read today, but users need to set it the way the Windows tools do: only in the extended control mode, and after the camera's unlock command. Device Version should also become writable, through its own write command.

Right now the text rows mark Camera ID and Device Version as not writable. Connection::writeText always sends the entry's own mnemonic. But the camera writes these texts through other commands (ID00, DV00), and the id also needs a ULCK first. So each entry has to carry three things: a write mnemonic, an unlock value and a "written only in extended mode" flag. The register map generator must emit them, and WireCommands gains the unlock mnemonic. I keep this flag apart from extendedOnly, because that would hide reading in standard mode, and the id stays readable.

In writeText I refuse with kNotAvailable while the ControlMode slot is 0. I send the unlock only after the text is found sendable, so a refused text leaves the camera locked. If the unlock fails, I stop. The GenICam output gets a pIsLocked node tied to ControlMode, and the feature docs note the write path. The test must pin that a standard-mode write fails and sends nothing. After ControlMode 1, the wire should carry exactly ULCK=5918274, then ID00=…, and the read back uses ID?.